The engine processes that the shell starts inherit our exit signals (SIGTERM, SIGINT, SIGHUP) with their default action. When a terminal's Ctrl-C or the end of a session reaches the whole process group, an engine process that is still starting dies, and the shell goes down with it. Threads started after the exit-signal watch exists are also open to these signals.

The shell's main loop should still take in each exit signal and forward it as before, including across a restart's exec. Every thread and child process the shell starts should inherit the signals held, so that only the shell decides when its engine processes end.

Today `ExitSignalWatch` makes one `g_unix_signal_source_new` source per exit signal at `G_PRIORITY_HIGH` and unblocks the set that a restarting image had held. GLib catches the signals with a handler of its own. Only `hold_for_restart` blocks them, and it installs `pass_to_main_thread` so that a thread which has them unblocked re-sends each signal to the main thread with `tgkill`. So for the life of the process the signals are caught, not blocked. On exec a caught signal goes back to its default action, but the blocked mask is inherited, and here nothing is blocked. An engine process started from the shell therefore comes up with the default action and an open mask, and a group-wide SIGINT or SIGHUP kills it.

The fix is to hold the signals from the moment the watch is made: block the set on the main thread in the constructor and save the previous mask, so that threads and children inherit the block. Once they are blocked, GLib's signal sources no longer fit, because they rely on a handler actually running. So I read the signals from a `signalfd` over the same set, non-blocking and close-on-exec, and attach it with `g_unix_fd_add_full` at `G_PRIORITY_HIGH`. That keeps the rule that a signal from start-up ends the loop before windows are made. `take_in` reads until a short read and calls the forwarded handler once per record. It keeps the try/catch, since nothing may leave a GLib callback by exception.

A thread may still unblock the signals on purpose, so `pass_to_main_thread` is installed from the start, with the previous actions saved. It has a trap: if the main thread itself has the signals unblocked, the handler runs there, and re-sending to the main thread would bring the signal straight back. Using `SA_SIGINFO`, I add the exit signals to `uc_sigmask` in the context whenever `gettid` equals the pid. The handler then returns into a held mask and the signal waits for the descriptor. `errno` is saved around all of this. For tests and callers that need the signals let in on a thread, I add a small RAII `ExitSignalsLetIn` that unblocks them and restores the mask afterwards.

`hold_for_restart` becomes simpler: stop taking in by removing the source, and set a flag. The signals are already blocked and stay blocked through the exec, so the next image's `signalfd` finds them. The behaviour changes in one way: a signal that had arrived but was not yet read now stays pending and is carried over, where before it was handed on by the old loop. `signal_held` still reads `sigpending`, which now means "came and waits". In the destructor, unless the signals are held for a restart, I drain pending ones with a zero-timeout `sigtimedwait`, then restore the mask and the previous actions, so none fires with the old disposition. If `signalfd` fails, I print the `strerror` reason and leave the signals blocked, because dropping them silently is better than dying.

The header needs the new members: the saved mask, the `FileDescriptor`, the source id, the flag and three saved `sigaction`s. The `<vector>` include goes. The lifecycle test helper that waited for GLib's worker thread to pass SIGTERM on is no longer needed, since a raised signal simply stays pending until the loop reads it. `ExitSignalFrom` can call `std::raise` from every hook.

Tests should pin down that a signal raised before `hold_for_restart` but not yet read stays pending and is delivered by the next watch. With SIGINT and SIGHUP held, the next watch should forward two and leave neither pending. A signal sent while a thread has let the signals in should land pending on the main thread. A process started from a thread should show the exit signals in the SigBlk mask of its `/proc/PID/status`.